Running the forward model, and launching the external data viewer, show their own message boxes whenever something goes wrong, and even when the run succeeds. Batch mode runs with no window. Its callers cannot learn why a run stopped, and they cannot phrase or route the message themselves. Outcomes are also reported as bare true/false with side effects. I want these operations to hand failures back to the caller, marked as either an error or plain news, so each front end decides how to show them. The forward type should be tested against named choices, not 1 and 2.

Today `CForwardRun::Start` returns a bool and does its own reporting. It checks the input names with `CheckForwardInputNames`, then, inside a try block, deletes the old data files, clears `m_bForwardDone`, and writes the input file. That block catches `CFileException` and calls `ReportError`. If the program cannot be started, it shows "not found" in a message box. `Report` does the same after the run: it shows a box for cancellation and another for failure, and on success it beeps and shows "Forward modelling has finished." `RunForwardModel` just passes these bools along, and `LaunchProgram` shows its own box. None of this suits a caller with no UI, and it merges a user cancel and a real error into the same `false`.

The document and batch code are moving to a pattern where the worker throws a refusal and the caller wraps the call in `Attempt`, or turns a verdict into dialogs with `ShowVerdict`. So this file should throw `CRefusal` carrying a severity, and `Start`, `Finish` (the renamed `Report`), `RunForwardModel` and `LaunchProgram` all become void. Cancellation is thrown as `CRefusal::news`. Failure to start, a nonzero exit, or a missing data file is thrown as `CRefusal::error`. I drop the try/catch, because `Attempt` at the top is the one place that turns exceptions into messages. I still need to confirm that it handles `CFileException` from `RemoveIfExists` and the writer as well as refusals. I also call `CheckForwardInputNames` and `WriteForwardInputFile` without testing a result. That only works if they now throw instead of returning false, so I need to check both.

The order inside `Start` matters and has to stay the same. The name check runs before any file is deleted, so a bad name stops the run while the old results are still there. The flag is cleared before the input file is written, so if the write fails the data command is not left pointing at deleted files. In `Finish`, the exit status and the presence of every file from `DataFileNames` must all hold before `m_bForwardDone` becomes true. A failed program can leave partial files behind, and the flag has to stay false in that case.

The success beep and the "finished" box no longer come from here. Callers such as `OnForwardModel` must now show that success message themselves after `Finish` returns normally, or it will silently disappear from the interactive path. Batch can print its own line instead.

The forward type now lives in `m_discretize.forward` as an `EForwardType`. `DataFileNames` adds the IP file for `dcIp` and the IPL file for `dcIpl`. `DataViewerCommandLine` picks the IPL file for `dcIpl` and the IP file otherwise. This matches the old 1 and 2 exactly, provided the enum is ordered as dc, dcIp, dcIpl, which the batch option map suggests. The includes change from the file-exception and message-box headers to the refusal header.

Tests should cover the following. When the input names are invalid, `Start` throws and the existing data files survive. A cancelled run makes `Finish` throw news and leaves the flag false. A nonzero exit, or a missing IP/IPL file for the matching forward type, makes `Finish` throw an error. A clean run sets `m_bForwardDone`. `DataFileNames` returns one, two or two names depending on the three forward types. A missing program makes `Start` throw with a message naming it.